The exporter's metrics can mislead, and some facts an operator wants are missing. When the log has never been read, the seats-in-use gauge still reports 0, which looks like a real reading. There is also no way to see how long it has been since the log file last changed, so an alert for a writer that has gone quiet cannot be built. Finally, the scrape output does not say which exporter version produced it. The metrics should fix all three, and the format must stay valid for promtool.

Right now MetricsFormat::text always writes quillrun_seats_in_use, even when nothing has been read. Its value is computed inside the function, and the caller has no way to say "unknown". The gauge is meant to be the current seat count, so a 0 when the log was never read is a false reading. MetricsValues is getting two new fields. One is a seatsKnown flag that defaults to true, so existing callers behave as before. The other is a modified time where -1 means "no read has succeeded yet". LogMetrics fills modified from fstat's st_mtime, but only when a read succeeds. That way a log that goes missing leaves the last good timestamp in place. In text I keep the HELP/TYPE family line and drop only the sample, the same way lastEvent is already handled. A family with no samples is still valid exposition, and dashboards can still find the metric by name.

For the log mtime I add a quillrun_log_modified_timestamp_seconds gauge, guarded on -1. An alert on time() minus this value can fire once the log has gone about two hours without a change. The README rule test should cover that case too. Version goes out as the usual build_info pattern: a constant 1 with the version string as a label, passed through labelValue so the label stays valid UTF-8. A static version() returning QUILLRUN_VERSION keeps the build macro in one place. Tests should check that promtool still accepts the text when seatsKnown is false and modified is -1. They should also check that the build_info line carries the version.